After a staged file is moved into place, its parent folder is flushed through code written inline for that one spot. Other atomic-file writers probably need the same step. The folder flush should live in one shared place so every caller uses the same behaviour.

Right now StagedFile::place, after the rename or link succeeds, opens target_.parent_path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a platform::UniqueFd. If the open works it calls ::fsync and ignores the result, because a folder that cannot be flushed only loses durability. The move itself is already done at that point. This open-then-fsync step is generic to atomic writes and does not belong inline here. I want to replace it with a platform::syncFolder helper declared in Launcher/platform/AtomicFiles.h, taking the folder path as a string, and cast its result to void so the best-effort meaning stays.

That header and its implementation still need writing, or checking if they already exist. The helper has to keep the same open flags. It should report failure rather than throw, so place() keeps returning std::nullopt once the move has happened. placed_ must still be set before the flush. A test should check that place() succeeds when the flush fails, for example because the parent folder cannot be opened. A second test should check that syncFolder returns failure, not success, for a path that does not exist.